Several test and benchmark files each define their own private far end that answers the port probe: DSR follows DTR, CTS follows DTR (and in one file CTS can be held off). The copies are duplicated and have drifted slightly. None of them detaches from its port when destroyed. Tests should share one probe-answering far end from the virtual serial support, and every existing test should keep passing unchanged.

In the ComPortTest fixture, a local Adapter attaches itself to a VirtualPort in its constructor and sets DSR and CTS from DTR in OnHostLines. The fixture keeps these in a vector of unique_ptrs, and the comment explains why: the adapters must outlive the port, which may still be open on them when a test ends. The probe tests have a similar AnsweringFarEnd with an optional cts flag. The two channel rigs each have a ProbeAnswer. All of them do the same thing. I am moving this into the virtual serial header as ProbeAnsweringFarEnd, which takes a raiseCts flag defaulting to true. That keeps the "DSR but no CTS" probe test expressible, and every other caller stays on the default.

The shared class detaches itself in its destructor and is non-copyable. In this file it is held by unique_ptr, so copying does not matter. Detaching means it must not outlive its VirtualPort. The fixture owns both the system and the vector, and adapters is declared after system, so it is destroyed first. The ordering therefore holds, but I should check it at each use. In this file the only changes are removing the local Adapter, the Attach helper and the vector's element type. The fixture comment about lifetimes stays accurate. The existing tests should keep passing as before.